When a free label is dragged over a diagram, it snaps only to a connector's label slot, a flow-label slot, or a position around a figure. There is no way to drop it beside a connector as a lateral label. Labels meant to run alongside a line therefore have to be placed by hand, and they are not pinned to the line. Users want a drop beside a connector to attach the label there, in one undoable step.

The document header already declares lookups and attach operations for the other label kinds: FindFlowLblSlotAt and FindFlowLblStaple, and AttachLblAsFigLbl and AttachLblAsFlowLbl. It has nothing that finds a connector for a lateral label or pins one beside it. I'm adding FindLatLblSlotAt. It walks the objects front first and skips connectors that are in a group or already carry a connector or lateral label. It tries both signed offsets, +gap and -gap, and keeps the side whose rectangle from PlaceLatLbl contains the point. A maxDist of zero or more also requires the point to lie within that distance of its projection onto the line; the view passes -1 to turn that off.

For attaching, I'm copying the split the flow labels use: StapleLblAsLatLbl does the placement, sets the flags and adds the staple without opening a step, and AttachLblAsLatLbl wraps it in an undo step and updates the staples. If adding the staple fails, its back-references on the connector and the label are dropped. The view needs a lateral slot kind, and feedback drawing should move out of the snap search. Tests should cover which side is picked, skipping an occupied or grouped connector, the maxDist cutoff, and a refused staple leaving no dangling references.